Looking a node up by name with a recursive search walks the tree through nested calls, so a very deep hierarchy can exhaust the call stack and crash. The search should handle any depth and still return the same node it returns today.

Today `KZeqNode::FindChild` loops over `Children()`. It compares each child's initial or current name against the prefixed search name. When `recursive` is set, it calls itself on that child before moving to the next sibling. The result is a pre-order, depth-first search whose call depth equals the tree depth, so a long chain of nodes can overflow the stack. The node finder's `ApplyRecursive` and the recursive branch of `DestroyKZeqNode` have the same shape, and I am giving them their own explicit stacks as well.

I am replacing the recursion with a `std::vector` stack rather than a breadth-first queue, because a queue would change which match is found when names repeat. To keep pre-order, I push children in reverse so the first child comes off the stack first. Each popped node's children go on top, so its subtree is visited before its next sibling. When `recursive` is false, nothing but the direct children is ever pushed.

I still need to confirm that `Children()` returns a stable container, since I take `rbegin()` and `rend()` from separate calls. I also need to check that `<vector>` is included here.

A test should find the deepest node in a chain tens of thousands of nodes long. Where a sibling and a nephew share a name, it should return the same node as before.